Asking a renderer for its non-cached protocol info returns only the Sink list the device reports. Some renderers play formats they never list, so the control point's idea of what a renderer supports is too narrow. Those unreported entries are already known to the control point. For renderers, the returned list should also include them, so callers see everything the device can actually play. Server (Source) results must stay exactly as reported.

Today upnp_get_NonCachedProtocolInfo rejects any kind other than server or renderer. It then hands the caller's out pointer straight to call_text for CM GetProtocolInfo, reading "Sink" for renderers and "Source" for servers. The caller gets the device's string unchanged, so a renderer that plays a format without reporting it looks unable to play it. I want to fetch the list into a local buffer first. Then, only when rc is 0 and the kind is renderer, I ask the resource-selection code (upnp_cp_get_extra_ProtocolInfo, declared in cp/upnp_cp_res.h) for the extra entries for that index and the reported list. When that returns 0, I join the two with a comma into a buffer from upnp_malloc_impl. Keeping the knowledge of unreported formats in the res code, and not hardcoding it here, means resource choice and this query cannot drift apart.

Edge cases: list may still be null on success, so I treat it as an empty string. If the allocation fails, I keep the reported list and still free extra. out may be null, so I free the list in that case. On an error the rc passes through with no extras. The comments in the res header about res_out needing tree_out also get a clarification. Tests should pin down that a renderer with extras gets "reported,extra", that a renderer without extras and any server list is unchanged, that errors carry no extras, and that a null out leaks nothing.